The call-auction clearing can only be computed for the book's own resting levels, and that book is never crossed. No book operation leaves a bid at or above an ask, so the auction logic never runs on a crossed book. That is exactly the case a call auction exists for, and it cannot be tested or used. The clearing should work on any set of bid and ask level totals given in ascending price order. The book's own uncross must return the same results as today. A few over-long lines nearby should also be wrapped.

Right now `OrderBook::uncross()` walks `bids_` and `asks_` together in ascending price order. At each price present on either side it computes demand (bids priced at or above p) and supply (asks priced at or below p), using running sums in `UInt128` with `queue_total` for each level. It keeps the candidate with the largest matched quantity and, among equal matches, the smallest gap. Because only a strictly better candidate replaces the current best, the lowest price survives a full tie. All of this is bound to the book's own map iterators. Any book state that can actually exist has every bid below every ask. So the branch where both demand and supply are nonzero at the same price, which is the whole point of the auction, never runs through the public path.

My plan is to move the algorithm into a free function, `call_auction`, that takes two spans of a small `LevelTotal` struct holding `price_tick` and an exact `UInt128` qty. The header states the contract: ascending order, with each side's prices unique. `uncross()` then becomes a thin adapter. It turns each side's levels into a vector of totals and passes them in. I considered a template over iterator pairs, or building a throwaway book that is crossed. The first exposes iterator types in the header for no real gain. The second can't work, because the book's operations exist to stop crossing. Plain spans of precomputed totals are simple to build in a test and leave out the order queues entirely. The cost is one vector per side per uncross call, which seems fine for a query.

Inside the function the walk becomes two indices, `b` and `a`. The price p is the bid price when asks are used up or the bid is strictly lower, and otherwise the ask price. If the two are equal, both sides are consumed at the same p, just as the iterator version did. Demand is read before the current bid level is added to `bids_below`. Supply is read after the current ask level is added to `asks_upto`. That ordering must stay exactly as it is. The tie-break and the `saturate_u64` on the reported matched qty carry over unchanged. I'm only rewording the comment so it says the lowest price stays among full ties. The old wording ("wins the last tie") was muddled.

In `sweep_cost` I'm replacing the `saturate_u64(std::min<UInt128>(...))` with an explicit comparison. When the level total is below `remaining`, it fits in 64 bits and can be cast directly. Otherwise `remaining` is the take. The result is the same, but the reasoning is visible and no saturation is hidden. Near by, the `matched_qty` field line gets wrapped, and in the bindings file a few long lines get wrapped too. The docstring signatures there change from `$self` to `self`. That is probably a separate cosmetic fix; I'll check the docstring rendering still looks right.

Edge cases: either span empty gives no result, because matched is zero everywhere. A span with only bids, or only asks, gives nothing as well. Quantities near the 2^64 limit have to sum exactly in 128 bits and saturate only in the output. The declaration needs `<span>` wherever the header is included. I should confirm the header includes it.

Tests should check three things. First, `uncross()` on ordinary books gives the same results as before. Second, `call_auction` on a crossed input, such as bids at 10 and 12 and asks at 9 and 11, picks the maximum-volume price, then the minimum-gap price, then the lowest price. A case where two prices tie on both match and gap should return the lower one. Third, matched totals above 2^64 saturate.